Two tests in the signed-release test suite repeat the same four lines to check a freshly written release. They read version.xml, decode version.xml.sig, assert that decoding worked, and verify the signature against the public key. One test covers the plain signed manifest and the other covers the "files under" folder case. The copies make the tests harder to read and will drift as more signed-release tests are added. The check should be written once and called from both tests, so each test states plainly that the manifest is signed with the expected key.

Today, ASignedManifestListsEverySha256AndItsSignatureVerifies and OnlyTheReleasesFolderIsListedWithItAsEveryPosition each read release() + "/version.xml". Each also decodes release() + "/version.xml.sig" through update::decodeSignature and does ASSERT_TRUE on the optional before calling update::verifySignature. The fixture SignedReleaseTest already has helpers such as the public-key extraction, and FilesUnderTest probably derives from it because it uses release() and readBack(). That makes the fixture the natural place for one const member that answers whether the manifest is signed with a given key.

I'll have the helper return a bool rather than assert inside it. A gtest ASSERT inside a non-void helper won't compile, and an EXPECT there would report failures at the helper's line instead of at the test. So the helper folds the two checks into one: the signature must decode and must verify. Each test then reads as EXPECT_TRUE(manifestSignedWith(publicKey)). One thing is lost: a failure no longer says whether decoding or verification failed. A failed decode used to stop the test early, and now the test carries on into readBack() and the size checks. Those checks don't depend on the signature, so continuing is harmless and may even show more at once. The helper takes the key by const reference, and the optional is checked before it is dereferenced, which keeps the short-circuit correct.

Nothing outside the test file needs to change. The tests keep checking the same thing: a valid signature over the exact manifest bytes, using the key printed by keygen. Running both tests should confirm that the refactor keeps them passing.